Putting pictures on the clipboard is broken. Programs hand over a real bitmap handle for CF_BITMAP or a packed-DIB global block for CF_DIB, but the clipboard treats both as a raw image pointer. Reading a bitmap back is not supported at all: only CF_TEXT can be read. Also, setting text and then a picture in one open session keeps only the last one, unlike the original platform. Both formats should be accepted as the API documents them, CF_BITMAP should be readable, and the clipboard should own what it is given.

Today SetClipboardData handles CF_BITMAP and CF_DIB in one branch. It casts the handle to a QImage pointer and calls setImage. That only works if callers pass the platform's internal image object, and the header comment says as much. A real HBITMAP from the GDI layer is a different object, and a CF_DIB global block is a packed BITMAPINFOHEADER, optional colour table and pixel rows. Neither one is a QImage. GetClipboardData returns nullptr for anything except CF_TEXT, so a paste that asks for CF_BITMAP gets nothing.

The two formats need separate handling. For CF_BITMAP I look the handle up as a GDI bitmap and return nullptr if it is not one. Then I copy its pixels into the published data. I keep the handle, because once it is handed over the clipboard owns it. The GDI object gets marked clipboardOwned. When the clipboard lets go, through EmptyClipboard or a newer bitmap, it is destroyed if no DC has it selected. If one does, it is flagged deletePending instead. For CF_DIB I parse the header out of the block. I work out the colour-table size: biClrUsed, or 1 << biBitCount when biBitCount is 8 or less. I check the block is large enough for the header, the table and stride times rows, with the stride rounded to 32 bits. Then I decode it with DecodeDib. I reject a header with biSize smaller than the structure, a non-positive width, or short data. On failure I return nullptr and leave the block alone, so it stays with the caller, as the revised header comment says. Only on success do I delete the block.

Reading CF_BITMAP returns a handle the clipboard owns and that stays valid until the contents change. If the current mime data is the same data my kept bitmap belongs to, I return that same handle. That way a program that set a bitmap gets its own handle back. Otherwise I build one with NewBitmapFromImage from the clipboard image and keep it the same way. Repeated reads then do not leak, and the handle is freed with the next change.

Accumulating formats is the other half. setText and setImage each replace the whole clipboard, so CF_TEXT followed by CF_BITMAP drops the text. I would rather not buffer formats until CloseClipboard; publishing right away keeps the current behaviour for readers. So each set builds new mime data that copies the image and text from the current data, then adds the new format. I copy only when the current data is the data this program last published, so another application's contents are not merged in. EmptyClipboard clears that record and frees the kept bitmap. One subtlety: setMimeData replaces the mime object, so the pointer my bitmap is tied to changes. If the old data was the bitmap's and the new data still has an image, I move the association to the new pointer. Otherwise a later read would needlessly make a second bitmap.

The GDI internals header has to be included for Find, FindAs, PixelsOf, Destroy and the object flags. The public header comment needs rewriting to describe the real handle types and the ownership-on-success rule. The old note about an opaque QImage pointer goes away.

Tests should pin down these cases. Text then bitmap in one session leaves both available. Reading CF_BITMAP after setting one returns the same handle. Two reads of foreign image data return one stable handle. A truncated or zero-width DIB is refused and the caller's block survives. A well-formed DIB round-trips its pixels. EmptyClipboard releases the bitmap, and the release is deferred while it is selected into a DC.